On the Windows build, nothing that involves GBK works. Reports written in GBK fail with "本机不支持 GBK 编码，无法写入文件。" and GBK input files cannot be read. The cause is that Qt's "GBK" converter is not available there. Writing and reading GBK should work on Windows just as it does on Linux. Both builds should produce byte-identical files, including for signs such as the middle dot, em dash, ellipsis, euro and full-width punctuation. Characters with no GBK form should still be refused with their position, never written as "?". The tests that read GBK output should also pass on Windows.

Right now every GBK conversion goes through Qt. EncodesInGbk, EncodeGbk and the GBK branch of DecodeTextBytes each build a QStringEncoder or QStringDecoder from kGbkName with the Stateless flag. If the converter is invalid, EncodeGbk returns the "本机不支持 GBK 编码" failure, and the decode loop skips GBK because Decode returns false for an invalid decoder. Qt handles GBK through ICU, and the Windows build has no ICU, so on Windows every report write fails and GBK files drop through to UTF-8 and are rejected.

Windows already ships code page 936, and its table is the one the Linux "GBK" follows. Converting with WideCharToMultiByte and MultiByteToWideChar on Windows, and keeping QStringEncoder and QStringDecoder elsewhere, should give both builds the same bytes. Bundling ICU or writing my own GBK table would be heavy, and either could drift from what Windows users' other tools produce. I'll put the platform split in one place: a ToGbk/FromGbk pair returning a small result enum with Done, BadText and NoCodec. EncodesInGbk, EncodeGbk and DecodeTextBytes then call that pair, and the old Decode helper shrinks to a DecodeUtf8 that only builds the UTF-8 decoder. NoCodec can only come from the Qt path, and EncodeGbk keeps its existing message for it.

The Windows encoder needs care, because its defaults quietly replace characters. Without WC_NO_BEST_FIT_CHARS it would map characters to look-alikes, so I pass that flag and treat usedDefault as an error, both in the sizing call and in the real call. A lone surrogate should also come out as the default character, so the existing per-character search in EncodeGbk can name it. For decoding, MB_ERR_INVALID_CHARS makes invalid or truncated sequences fail. A size of zero or less means BadText. The Win32 calls take an int length, so anything above INT_MAX is reported as BadText instead of being truncated. Empty input returns Done early, because a zero-length call would return 0 and look like an error. On the Qt path, I clear the bytes when the encoder reports an error so a partial result is never handed back.

The UTF-8/GBK ordering in DecodeTextBytes stays as it is, and so does the forbidden-control check after decoding. Only the way each decode attempt is made changes. Windows headers come in under Q_OS_WIN with NOMINMAX, so min and max don't clash with the rest of the code. I also need climits for INT_MAX.

Several tests decode GBK directly with QStringDecoder("GBK"), and those would fail on Windows. They should decode with DecodeTextBytes and check that it chose TextEncoding::Gbk. The test that builds a GBK curve file should use EncodeGbk. Some CLI tests look for a path in stderr with forward slashes, and on Windows the messages name paths in native form, so those expectations should go through QDir::toNativeSeparators.

New tests should pin the code page 936 bytes for the signs where GBK tables differ between systems: middle dot, em dash, horizontal bar, ellipsis, euro as the single byte 80, ideographic space, full-width comma, and degree, minute and second. Each should also round-trip back through DecodeTextBytes as GBK. Another test should confirm that a lone high surrogate is refused and that the error names U+D83D and 第 1 行第 3 列.